The results grid's layouts (record type errors, record length errors, field check errors, summary) are read and written by bare column numbers such as cell(1) or Cell(4, r), and each place that reads them has to know what those numbers mean. Nothing can yet take a finding row in the grid and say where it points in the payment file: which line, which columns, which record type. I want the grid's columns addressed by name, and a single way to get a finding's location in the file, so that the UI can jump from a finding to its place in the file.

Today the JSON export reads the grid with magic numbers. For record type findings the line is in column 1. For length findings the record type is in column 1 and the line in column 2. For field errors, columns 1 to 7 hold the record type, line, columns text, field, message, account and payee. In the summary, column 4 holds the amount with thousands separators and column 5 holds the plain amount. Any new reader has to copy those numbers again. I'll give each layout a small namespace of named column constants in the grid header and switch the export to use them, so there is one place that defines each layout. I'll leave enum classes or a struct aside because plain size_t constants drop straight into Cell().

On top of that I'll add LocationOf(grid, row), which returns a line, a column range and an optional record type. It returns nothing for row 0, for rows at or past RowCount(), and for the Summary and None layouts. A record type finding has no columns in the grid, but the bad code sits in the record code, so it points at columns 1 to 3. A length finding names the line and record type but no columns. A field error parses "35-50", or a single number, into first and last. I'll do the number parsing by hand and make it forgiving: empty text, non-digits, or more than 18 digits give 0, so a bad cell means "no line" instead of an exception. The record type is a string_view into the grid cell, which is probably fine for short-lived use, but callers must not keep it across a rebuild of the grid.

Tests should cover each layout. That means the row bounds, the record code columns 1 to 3, single-column and range parsing, an empty columns cell, and a non-numeric line giving 0. They should also check that the JSON output is unchanged.